A hidden or minimised window keeps holding the full set of pixels it was last drawn in, even though none of it is on screen. The portal window alone holds about 2.7 MB this way. An unseen window should give that memory back. When it returns, it should be painted whole and current, showing up-to-date state such as the clock readout.

In Form::seenChanged, when the window becomes seen, the code already runs the ticks that waited while it was out of sight. When it becomes unseen, it only updates m_seen and the timers that run only while seen. The window's QBackingStore keeps its full size the whole time it is hidden or minimised. I won't free the image directly. Instead, on the unseen branch I resize the backing store to an empty QSize. Qt paints a window whole again once its backing store has lost its size, so coming back forces a full fresh paint rather than a flush of stale content. Because runWaitingTicks runs on the seen transition, the label updates before that first paint. I guard against backingStore() returning null.

The header needs the new private member, and the source needs to include QBackingStore. For the test, I'd cover both the hidden case and the minimised case. The backing store should be empty while the window is unseen, and back to the window's size after it is exposed again. The whole rect should be repainted, and the screen grab should match a fresh grab. After the clock is advanced while the window is hidden, the clock label should show the new time.